BlocksT exposes its internals to every caller as raw public members: the last-block map, the index and series maps, the base mutex, the data file, the bounds cache and the block size. The class should expose these through accessors, so that its layout can change without touching every engine file, test and benchmark. The auto-save routine is one of the callers that has to follow.

SaveOlderBlocks walks every last block through `blocks.block.GetAll()`. For each one it try-locks the block's mutex and skips blocks that are not simple, not dirty, marked for deletion, not old enough, or not yet placed. Before calling UpdateBlock it checks `blocks.block.Load(b->Id) == b`, so a block that has already been replaced is not written. This file only reads the public `block` member. Once the field is hidden behind `LastBlocks()`, the file has to switch over, or it stops compiling.

I keep the logic exactly the same: the same try-lock, the same checks in the same order, and the same identity check against the current last block. I only change how the map is reached. No new test is needed for this file. The existing AutoSaveWritesAgedLastBlocks test should still pass, and it already reaches the map through `LastBlocks()`.